When a game's settings file is a link to a missing file, the messages give the link's target unquoted. A path with spaces or punctuation then runs into the surrounding words. The target should appear in single quotes, so users can see exactly which file is missing.

Today, when the settings file GAMEINI.TLX is a symlink whose target does not exist, the refusal says "<link> is a link to <target>, which is missing". That text shows up in the new-game note gsettingsnote, in the startup status, and probably in the error string from the replace path. There it reads "is a link to <target>, outside the folder …". The target path is pasted in bare. A target ending in a comma or containing spaces is then hard to tell apart from the sentence.

I want to quote the target at the shared place where this "is a link to" wording is built, so every caller gets the same form. Patching each message separately would risk the startup, new-game and replace messages drifting apart. That place still needs a look. The tests must then pin the quoted form: the NewGame note, the startup status, the substring New Game reports, and the outside-folder replace error. The link path itself stays unquoted in these expectations.